When a device sends a frame that arrives over several poll ticks, the UI reads the port on every tick. The frame is then taken in piece by piece, and each piece costs an extra wake and refresh. A frame that is still arriving should be read whole when its rest is expected soon. The partial-frame stale check must still behave correctly, and a frame must never be judged stale just because its bytes were left waiting in the port.

Today pollTick takes the time, calls backend_.pump() unconditionally, then calls expire(beforeRead) on the inbound receiver. On a device line, a frame that spans ticks therefore gets read in fragments, and each fragment goes through onReceive and possibly refreshAtTick. I want to skip the pump while a frame is clearly mid-arrival. The conditions are: the backend is a device line, the receiver holds some bytes, more than one byte is still needed to complete the frame, and the last receive was less than kFrameArrivingMs ago. For that I record receivedMs_ from clock_ in onReceive. When I skip the read, I tell telemetry that bytes may be waiting, so that state is reported rather than hidden.

The risk is staleness. The bytes left in the port must be read before the receiver could expire the held part. A static_assert pins kFrameArrivingMs + kPollTickMs below Receiver::kStaleAfterMs, so the tick after the window closes still pumps in time. I only hold back when more than one byte is missing; probably a single missing byte is better read at once. expire still runs with the pre-read time either way. A test should show that a fragmented frame is delivered in one receive, and that a truly stalled partial frame still expires.